Scaling conversions use far more memory than they need. When the source and destination rectangles differ in size, the whole source is first expanded to full-precision pixels. It is then resampled into another full-size buffer, and only then written out, so several complete copies of the picture exist at once. With large images this can exhaust memory or cause heavy paging. Scaled conversions should keep much less working data in memory at any moment. The results must stay the same as today, including the tent filtering, edge handling, and each rectangle's pitch and pixel format.

When sizes differ, ConvertRect currently calls ReadPixels on the whole source to get a vector of Rgba. It passes that to Resample, which runs ResampleAxis once for each axis whose size differs. The horizontal pass produces a dw×sh buffer and the vertical pass produces a dw×dh buffer. The result then goes to WritePixels. So the full source, the horizontally scaled intermediate and the full destination all exist as Rgba at once, and Rgba is probably four floats, several times larger than the packed pixels. That chain is the cause of the memory use.

The separable filter does not need all of that. The horizontal pass works row by row, so each source row can be decoded straight from src.bits into a single reusable row buffer and filtered into the intermediate. The vertical pass can build one output row at a time from the intermediate and encode it straight into dst.bits. That leaves only the dw×sh intermediate plus two row buffers. I will split the tap computation out of ResampleAxis so both axes share it. The scaling loop will take a row reader and a row emitter, so Resample and ConvertRect can use the same code with different endpoints. I considered going further and keeping only a sliding window of intermediate rows sized by the vertical taps. I'm not doing that for now, because the window logic is easy to get wrong and the intermediate is already far smaller than the three buffers it replaces.

The arithmetic order stays as before: horizontal first, then vertical, with taps applied in the same order. The output should therefore match the old Resample closely, probably exactly. Both accumulators have to start at zero. The intermediate is value-initialised once and each output row is reset with Rgba{}, which relies on Rgba defaulting to zeros, as the old `Rgba acc;` already assumed. There is one behaviour difference. The old Resample skipped an axis whose size was unchanged, but the new loop always runs both. With sn equal to dn, scale and support are both 1. The neighbours at ±1 get weight 0 and are skipped, so a single tap of weight 1 remains and the axis passes through unchanged.

All source rows are read before any destination row is emitted, as happened before. That matters if a caller converts in place or with overlapping rectangles, which the memmove in the fast path hints is possible. The emitter must write only dst.width pixels per row at dst.pitch, so any padding after each row is left alone. Likewise the reader must step by BytesPerPixel of the source format within each row and by src.pitch between rows.

Resample still returns src unchanged when the sizes match, and otherwise fills a dw×dh vector from emitted rows. ReadPixels and WritePixels remain, and I should check whether anything still uses them besides this path. ConvertRect's same-size memmove branch stays ahead of the new code.

Tests should compare ConvertRect's scaled output against a straightforward reference for downscaling, upscaling, and the case where only one axis changes. They should use pitches larger than the row width and check that padding bytes are untouched, and include a format change combined with scaling. A case where only one axis changes guards the identity-tap behaviour, and a 1-pixel dimension guards edge clamping.